The gateway holds the radio hat's wake-up until the MQTT broker connects, so a broker that never answers stalls bring-up. The hat should be woken once its set-up is done, broker or not, with readings waiting in the client. The queue's non-throwing put exists only for that conditional wake-up, so it should go, and its tests must still cover capacity and closing.

Today the protocol tracks an MQTT-connected flag and wakes the hat only when both set-up and connect are done. If the broker never answers, the hat is never woken. I want the wake-up queued as soon as set-up finishes, with connects adding nothing. Once the flag goes, the tryPut path on the TxQueue probably has no callers left. I would rather drop it than keep a second way to enqueue that nothing uses; I still need to check for other callers first. put already refuses with TxQueueFull or TxQueueClosed, which is enough.

The TxQueue tests lean on tryPut in three places, so they need new ways to say the same things. After ten puts into a capacity-10 queue, "the first ten slots are taken" becomes a size check of 10. The backlog still takes five more to 15, and the next put still throws TxQueueFull. Once the worker has drained everything, a plain put must not throw, showing there is room again. After close, put still throws TxQueueClosed, which already covers refusal, so the extra tryPut check can go.